The cashier account list has two problems. Accounts the program creates for itself, such as on-account collection or card-recharge accounts, show only their code, so a user cannot tell which is which without the name. Also, deleting an account relies on a balance check made earlier. If money is posted to the account between that check and the delete, the account still gets marked deleted with money in it. The list should show each account's name. A delete should be refused, with a clear message and the current balance shown, whenever the account's balance is not zero at the moment of deletion.

Today `changeStatus` handles every status change the same way. It calls `FinanceAccounts::setStatus` with the verb's status, and for deletion that status is "SC". Any balance check happens before the user confirms, so a posting from another workstation can land in between and the account is deleted anyway. The column list in `accountColumns` goes from the account ID straight to the description, so `AccountName` is never shown.

For deletion I want the balance condition to sit inside the same statement that changes the status. The store's `deleteAccount` sets the account to deleted only where `COALESCE(YeMoney, 0) = 0` and reports whether exactly one row was affected. A balance that was never set then counts as zero. Re-checking the balance in the screen before calling `setStatus` would only narrow the window, not close it. In the screen I branch on `status == "SC"`. Stopping and resuming still go through `setStatus`, and their result is not checked. When `deleteAccount` returns false, I reload the stored row quietly through `account()`, put it back into the model and `financeData().qryAccount`, and show "帐户余额不等于0,不能删除!". The user then sees the balance as it is now, not the stale one. The row's status is not set to the new one in this case.

The name column goes between the account ID and the description. Tests should pin down three things. An account whose balance changes after loading but before deletion stays undeleted and shows its new balance. An account whose balance was never set can be deleted. The list shows the names of program-made accounts.